The entry session's rules are one large class. Accumulation is a plain struct whose fields, such as the on-flag, the count and the closed value, are set and read directly from many places, including the KVL variant and the PIX payment path. The wanted outcome is for accumulation, the batch and the receipt in hand to keep their own state and expose only the questions callers actually ask. The entry screen's behaviour and output must stay unchanged, and the tests must keep checking the same things.

Today the session owns an Accumulation struct with public members. The tests read accumulation().on, .count and .closedValue as fields. payByPix works out "paying alone" inline from closedValue and value. pixAmount picks closedValue, zero or m_entryTotal by hand. Since accumulation is moving behind its own interface, the tests have to call on() and closedValue() as accessors. The check that count is 0 after the toggle is really asking whether accumulation has started, so I express it as !started() rather than exposing the raw counter. That keeps the test independent of how the count is stored.

The assertions still cover the same cases: on after the first toggle, off with the closed value kept after the second, and still off when the toggle is refused outside an open batch. The printed "BL - Fim" text and the screen count of 0 must stay identical, because they show that the restructuring did not alter output. The KVL session's own PIX overrides and its direct field access move too, so the accumulation and KVL tests need a full run. PIX amounts for the alone and accumulated cases are also worth checking against the old selection rules.